The wizard's main window is both its user interface and its data store. Parameter loads write straight into its controls, saves read them back, and the window reaches into a host database handle and a process-wide observer and message-box hook to do its work. As a result the run logic cannot be driven or tested without a real widget, and a host cannot substitute its own window or message handling per call. The window should become a plain view of a run's setup that is attached to one run, shows the setup it is given, and hands back what the user changed. It should also report how the modal display ended.

Today Main is the model of a run. The entry sets the public SysCode and the HostDb pointer before touching any control. The loads write values into the controls, and ShowModal just calls ui() and exec(). The saves read the controls back. Message boxes go through WBAS::MsgBox. The show notification goes to a global observer fetched from WBAS::Observer(). Handler failures raised while no window is on screen are parked, and the caller has to call rethrowHandlerError() later. Everything the window needs arrives through globals or through public fields that the caller has to remember to fill.

I want the window to sit behind an interface the wizard owns, a WizardView. It gets attach(sysCode, host, queries) and detach() to bind it to one call. It gets present(model, controls) to show the setup's values, showModal() returning an Ending, and collect(model) to copy the user's edits back. Main then stops carrying HostDb. Its option guards ask an AccountQueries through queries() instead of building SQL strings. ExistingDataGuard and ClassificationGuard take a guard or classification description rather than raw sql, column and message arguments. The host, a RunHost, supplies MsgBox, creates the window and receives modalShown. That replaces the WBAS observer and SetObserver juggling. I considered keeping a global observer and only adding an accessor. It would still leave the window reaching into process state and would not let a test hand in its own queries, so I'm passing everything explicitly.

showModal() takes over from ShowModal and rethrowHandlerError becomes private. showModal resets m_ending to Finished and sets m_modal around exec(). It rethrows any pending handler error itself, so the caller's frame still sees database failures without a separate call, and then returns the ending. The queued callback in showEvent now checks m_host, m_modal and visibility, so a window shown outside showModal does not trigger the host. MsgBox falls back to a local showMessageBox when no host is attached. That keeps a bare form usable, for instance while building it before attach.

On the wizard side, Run takes the RunHost. A small scoped attachment object in Wizard calls attach on entry and detach in its destructor, so an exception thrown mid-run still releases the host and account pointers. The application bootstrap and the groupOf table go out of Run. The step tags "1" and "2" get named constants, StepOne and StepTwo, since the Tag of ComN and ComP is compared in several places. showStep, placePage and pageOfSysCode collapse into showPageOfSysCode(bool), and a control(name) lookup backs present and collect.

Edge cases I need to watch are these. After detach, m_host and m_queries must be null, so a late timer or a handler does not touch a dead account. The ending must be reset per showModal call, because the window is reused across runs through WBAS::MainForm. Closing by close box or Escape must still count as Cancel. A handler failure during a load, before the window is shown, must still surface to the caller.

Callers change too. The benchmark harness's Cancel becomes a RunHost that answers message boxes, creates Main and closes it in modalShown. Forms are attached with an AccountQueries over the opened database instead of assigning SysCode and HostDb. Tests should pin down several things: a Cancel host yields the cancelled ending; a failing guard query is rethrown from showModal; and attach and detach leave no dangling host after Run throws. They should also check that collect returns exactly what present showed when the user changes nothing.